A screen reader says nothing when a guess is judged or a round ends. The history panel beside the game screen updates its lines, but those changes are not spoken while the keyboard focus stays elsewhere, and it usually does. A blind player has to move away from the input to find out how the guess scored, whether they won, or what the secret number was. Each judged guess and each end of a round (a win, a loss, a confirmed abort) should be spoken at once, wherever the focus is, with nothing changing on screen.

Today ListPanel only has SetLines and GetLines. SetLines rebuilds the lines and scrolls the last one into view, sometimes through a zero-delay QTimer. Nothing tells assistive technology that anything happened. Screen readers generally stay silent about text changes on an object that lacks focus, so new history lines go unheard. I want a ListPanel::Announce(text) that speaks its text right away and leaves the screen alone.

Qt has no announcement API that fits cleanly here. Screen readers do speak a notification at the moment it appears, so I will keep a hidden child widget, Announcement, under the panel widget. Each call stores the text on it and fires QAccessible::ObjectShow. To get a Notification role whose Name is that text, I will install an accessibility factory once through a function-local static. The factory returns an AnnouncementInterface that derives from QAccessibleWidget. Announcement has no Q_OBJECT, so findChild would match any QWidget. Instead I walk panel->children() with dynamic_cast, reuse the one I find, and create it on the first call only. Announce returns early when there is no panel widget or when the text is empty.

Testing is the hard part. With no assistive technology listening, Qt sends no events, so there is nothing to observe. I will add a free function, SetAnnouncementObserver, declared in the header with a forward declaration of QAccessibleInterface. Announce passes shown.accessibleInterface() to the observer, so a test sees the same interface a screen reader would read, role and Name included. Passing an empty function stops watching. The callers in the game view that should call Announce after a judged guess, a win, a loss and a confirmed abort still need to be wired, and I need to check where each of those events happens.

A parameterized test should pin down the exact sequence of announcements. An incomplete guess that is then deleted announces nothing. Each full guess is spoken in words, for example "456: 0 in place, 0 elsewhere", and identical counts are spoken twice, not deduplicated. A win announces "Found in 2 attempts." after the winning guess. A loss announces every guess but the last and then the revealed number. A confirmed abort announces the give-up line, and a declined abort adds nothing. The observer should also assert that the role is Notification.